The data module's write calls (ClearLastImported, AddRecord, EditRecord, EditRecords, DeleteRecord) report failure by returning false, but callers are free to drop that result without a word. Failed writes can go unnoticed. The compiler should flag any call that ignores the result. Every existing caller, tests included, should either check it or drop it on purpose, with a reason stated.

ClearLastImported returns false when a mark could not be cleared. The Conversion tests call it in both the failed-conversion test and the held-catalogue test and throw the result away. They then go on to count rows with LAST_IMPORTED. If the clear failed, the test would fail at that later count, or not at all, rather than at the call itself. I plan to mark ClearLastImported and the record-editing calls [[nodiscard]] in the header. After that these ignored calls would produce warnings, so the tests have to use the result.

In tests the obvious fix is to wrap the call in EXPECT_TRUE. A failure then surfaces at the exact step, and the existing row-count expectations still run afterward. I prefer EXPECT_TRUE over ASSERT_TRUE, so the test keeps going and reports everything. Production callers such as ImportFile, AddBlank, DropUrls and the importer get an explicit (void) with a comment instead. A leftover mark only widens the last-import view, and the data module logs the failure. The benchmark should stop with qFatal, since its timing would mean nothing otherwise.